Several sources do not match what the project's formatter produces. Some calls and signatures are wrapped narrower than needed, others run too long, and include order and short case labels are inconsistent. The tree should read as if freshly formatted, so formatting noise stops cluttering real reviews.

In this file, the lambda passed to ScanLog in DamageReachingTheEnd and the signature of KeepTornBytes are broken across lines at a narrower width than the formatter's column limit, which is probably around 100. The formatter would join the KeepTornBytes parameters onto one line and reflow the initializer. The other sources show the same drift in both directions. Some declarations are split early, while some lines in the bench code are too long. Include blocks are out of order, and the torture worker keeps case labels on one line. That suggests the code was written against a different style than the formatter enforces.

Fixing the few lines by hand would leave other drift in place. I'd rather run the formatter over the whole tree and accept its output exactly, even the heavier layout it picks for nested lambdas and string concatenation. Nothing here changes behaviour. The lambda bodies, the `to == length` test and the ReadAt arguments all stay the same. A check that runs the formatter in dry-run mode and fails on any difference is what should pin this down.